When the updater trial-starts a staged main program to check a release, that program reads Config.dat from its own folder just as the operator's start does. Nothing today guarantees the trial leaves that file alone. If the trial creates Config.dat, or fills in keys missing from a site's file, the operator's first real start no longer finds the file as the site left it. A trial start should never create or change Config.dat, whether the folder has none or holds a site's partial file, and a test should hold that in place.

ReleaseCheck::examine takes a StagedProgram and starts it within ReleaseCheck::StartLimitMs to decide whether the release is sound. The mainProgram test already stages the real main program and checks its debug mark. Nothing checks what the started program leaves in its folder. The main program probably writes defaults into Config.dat on its first start, or creates the file when there is none. A trial start in the staged folder would then leave a file the operator never made, or rewrite a site's file before the operator's first start. Whether examine needs to start the program differently to avoid this still needs a look. If it does, that change lives outside this test file.

I want a data-driven test with two rows. The "none" row has no Config.dat at all, and afterwards the file must not exist. The "a site's file" row holds a partial file, with an [AppServer] section, one AppAddr key and CRLF line endings, where keys are missing that a first start would fill in. Afterwards its bytes must match exactly, so line endings or reordering count as changes too. An empty QByteArray stands for "no file", which keeps the test to one column.

Each row stages QINTRA_MAIN_PROGRAM into a QTemporaryDir under the name "print", copying it with owner_all permissions and reporting any copy error. It writes Config.dat first when the row has one, then runs examine and requires check.ok(), so a failed start cannot pass as "left nothing behind". Last, it compares whether the file exists and what it contains.